When something goes wrong while Tarvolin starts, for example a logbook it cannot read, the fault escapes the start and the program aborts. The user sees no message about which file was involved or why, and the splash and start-info windows may stay on screen. What is wanted is a single, orderly failure: the start windows close, one message ("Tarvolin kann nicht starten.") names the file being worked on (once the folders are known) and the cause, and the program ends with a failure status instead of crashing. Users can then see what to fix.

Today StartProgram runs every start step in one body: it clears the previous state with EndProgram, sets up the folders, finishes or undoes an interrupted restore, opens the personal database through TDataPriv, and opens the common database through TDatacom. It then installs the data and logbook services and finishes the rotations that are still waiting. Only the TDatacom construction has its own try/catch, which reports the file and the cause. Anything else that throws, most probably the logbook checks while TDataPriv opens or while the services read the logbook, leaves StartProgram as an exception, and nothing above it catches that, so the program aborts.

I do not want a try/catch around each step. That would repeat the same message code many times, and the next new step would be missed. Instead I will move the current body into an internal function, RunStartSteps, and make StartProgram the single boundary around it. On any std::exception it hides StartInfoForm and Splashform if they exist, shows one ShowInfo with the cause taken from e.what(), and returns through Ended(exitCode), as the other failure paths already do. To name the file, I will keep a function-local static QString that the steps set as they go. It holds the ini file (ProgDir plus GetIniFileName()) once ResetDirectories has run, then tarvpers.s3db before DataPriv is created, then tarvcomm.s3db before Datacom. After Datacom is connected it goes back to the logbook, because what follows reads the logbook above all. Using a static avoids passing a parameter through every step, and StartProgram clears it first so that a retried start does not report an old file.

There are some edge cases. A fault before the folders are known gives no "Datei:" line, only the cause. The existing TDatacom catch still handles its own exception, so that path keeps its specific message. Ended and EndProgram may already delete or reset the start forms, so I still need to check that hiding them before Ended is correct and that no dangling pointer is touched. Any non-std exception still escapes; that is probably acceptable for now. The forward declaration has to sit in the anonymous namespace so that StartProgram can call RunStartSteps, which is defined later inside a reopened anonymous namespace.

A test should start the program with a logbook that cannot be read, such as one whose flugdat table is foreign. It should check that StartProgram returns without aborting, that exitCode reports failure, and that the one message names the logbook path and the cause. A second case should throw before the folders are set and check that the message has no file line.